The upgrade wizard should offer an About box that shows the version and related facts, reached from the window's own menu. On Windows that is the system menu. A Qt window on Linux has no system menu the program can add to, so Linux users would have no way to reach About. The Linux wizard needs an equivalent place. It should open with a right-click on the window wherever no control has a menu of its own, and with F1, where a Linux user expects help. Choosing the entry should open the same About box as on Windows.

The sheet window interface is gaining a pure virtual for adding an entry to the window's own menu. CUpgradeSheet calls it in its constructor with the About command, and CWizardSheet::OnSystemMenu receives the choice. So CQtSheetDialog has to implement it or the build breaks. Today the dialog's eventFilter forwards every key press on its own widgets to m_sheet.OnKey. The dialog has no context-menu handling, so a right-click on empty areas does nothing.

I'll keep a QMenu owned by the dialog and create it lazily on the first entry. Each entry's triggered signal calls m_sheet.OnSystemMenu with its command. A null menu then means "no entries", and both triggers can fall back cleanly. contextMenuEvent on the dialog covers right-clicks that reach the window: the page texts, the margins and the button row. Controls with their own menus, such as the log view, consume the event first. I can't just drop the event when there is no menu, so I'll call ignore() to let it keep propagating. In eventFilter, F1 opens the menu at the dialog's top-left corner and returns true so the page never sees the key. Without a menu, F1 still goes to OnKey as before.

I could try the window manager's menu instead, but Qt gives no portable hook into it. A context menu plus a key is the closest thing to the Windows system menu. The menu is created as a direct child of the dialog, and the test driver probably relies on that when it uses findChild with FindDirectChildrenOnly. Tests should pin down two things. A right-click on empty page space shows exactly the About entry, and choosing it produces the About box. F1 on a focused control, such as the port combo, makes the menu visible with that one entry.